After a bitmap font or file is downloaded, the tool tells the user "downloaded" or "sent" without checking what the printer actually holds. The wanted behaviour is to say "downloaded" only after the printer's own listing shows the object. When the listing cannot settle it, the user should instead be told the download was only sent. The font-generation tests assume the font stream is the last thing the printer receives. They need to keep passing once a confirming query follows that stream, and still prove the font arrived exactly once.

Right now these font-generation tests take `printer->receivedStreams().back()` and compare it to the expected pipeline stream. That works only while the font stream is the final connection. Once the download step queries the printer's listing to confirm the object, at least one more stream comes after the font. The download-step tests elsewhere show this: a download that fits now waits for three finished connections rather than two. So `back()` will be the listing query, and these checks will fail even though the font went out correctly.

I could have the tests take the second-to-last stream, but that ties them to how many queries confirmation happens to use. Instead I count occurrences of the expected stream with `std::ranges::count` and require exactly one. That keeps the check independent of where the font sits among the queries. It also pins a property `back()` never checked: the font is not sent twice. I keep the `ASSERT_FALSE(... empty())` guards and the flash object-count checks unchanged.

The same change applies to the KDXA, KDXZ and the KDXT/KDXC loop cases here, and to the send-unchanged bitmap test. The confirmation behaviour itself still needs a look wherever it lands. Its own table test should cover several cases: a listed name reporting Sent; a case-insensitive name match; a refused file reporting Failed; and no object name or an overfull listing reporting SentUnconfirmed. That is why the job-building helpers in those tests now set `ObjectName`.